The mesh builder and the OBJ reader each start and join their own helper threads with raw pthread calls. The same code is copied, each copy carrying its own "a thread that cannot be made leaves its share to the others" fallback. I want one shared way to run a task on helper threads beside the calling thread. Both places should use it, so the start, fallback and join behaviour is written once and cannot drift.

Right now makeMesh builds a vector of pthread_t and starts threads - 1 helpers, each running work.help() through a capture-less lambda that casts the void* back to SharedWork. Any helper that fails to start is skipped. It joins them by hand after work.orderRuns(false). The reader's parallel loop does the same with a Start struct of work pointer and worker index. The header already declares usableProcessors, so I'll declare a HelperThreads class there as well. It runs task(index) for indices 1 to count - 1 and joins in join() or in its destructor. The mesh code then creates HelperThreads(threads, …) with a lambda that ignores the index, and calls helpers.join() where the manual join loop was. It has to be joined at that exact point, before renumbering reads mesh->indices, so the destructor alone is not enough. The pthread include goes from this file.

Edge cases: a count of 1 or 0 starts nothing. join() is called explicitly and then again from the destructor, so a second call must do nothing. The starts_ vector has to be reserved before any thread starts, because the threads hold pointers into it. The work must still be handed out as it is taken, not by index alone, because a helper may fail to start. Tests should check that meshes come out the same for any thread count, including one.